The main window always uses the running program's own folder. It changes into that folder during project set-up, and it looks for the close question's and the clean-up's files in that folder's "extras" subfolder. The composition root already receives a program folder and hands it to help and to the file commands, but the main window ignores it. Tests can't point it at a scratch folder. The main window should honour the folder it is given, defaulting to the running program's.

Today MDIForm1 calls textio::programFolder() directly in three places. enterProgramFolder uses it to set the current directory. shutDown and closeEvent each join it with "extras" before handing the result to closing::shutDown and closing::closeQuestion. So the shell is tied to wherever the executable sits. composeProgram, meanwhile, takes a programFolder parameter and passes it to installHelp and to the file commands' programFolder. The main window is the odd one out.

I'll keep the folder as a member, programFolder_, and initialise it from textio::programFolder() in the constructor so behaviour stays the same when nobody sets it. I'll expose a getter and setter in the header, and composeProgram will call setProgramFolder first so everything downstream agrees. I'd rather store it than pass it as a constructor argument. The constructor already builds a lot, and tests construct the window directly. The setter follows the same pattern as setEndProgram and setProjectFileBox. The setter must run before any of the three paths fire. That holds if composeProgram sets it before the window is shown, which I still need to check. A test should set a temporary folder, then check two things. Entering the program folder should make it current, and the close question should look in its "extras" subfolder rather than the real program's.